The TIFF reader tests build the same 8-bit greyscale header by hand in many places: width, length, bits per sample and photometric interpretation, spelled out with a bare `1`. Each test also re-creates its own temp directory and path. This is noisy and easy to get subtly wrong. The tests should share one way to build that header and one scratch-file helper, including for cases where no file exists.

In StripTableForms I start with an empty `B` and feed it the strips. After that, a long chain sets ImageWidth 1, ImageLength `height`, BitsPerSample 8, PhotometricInterpretation 1 and RowsPerStrip 1 before calling StripTables and Build. The same four-entry prefix shows up in StripPerRow, LongStrip and several DirectoryChecks cases. I'll move it into one helper in the shared test header, `GreyEntries(width, height)`. It returns a builder with those entries already set and uses the `kBlackIsZero` name instead of a bare 1. Here I begin from `GreyEntries(1, height)` and keep only the RowsPerStrip and StripTables calls.

I chose a helper that returns the builder rather than a full `Grey`-style image maker because each caller still has to add its own strips, RowsPerStrip type or odd strip tables. Order matters here. Strips are appended after the entries, so the builder probably handles strip data apart from the entries, but I should check that before relying on it.

Elsewhere, TempTiff takes an optional byte buffer, so hand-made TempDir/path pairs and tests that need a missing file can use it as well. The test's expected values stay the same, so ExpectClean still checks that reading gives the same results.